The window's queue is moving off a QListWidget and its per-item variant maps onto a proper model. This benchmark still reaches into the window for a child widget named "list_widget" and reads each item's UserRole map to check durations. After the move, that lookup finds nothing and the benchmark breaks. It has to read the queue through the window's new interface and measure the same batches as before.

Right now the benchmark waits for the "media_player" child and then looks up the queue as a QListWidget named "list_widget". Its completion predicate for the video batch loops over list->count(), pulls each item's Qt::UserRole map and calls item_duration on it. The predicate returns false while any entry lacks a duration, and otherwise requires every thumbnail seen and no unfinished jobs. Once the window holds its queue in a model, that widget lookup returns null, so the predicate would crash. The other benchmarks are being rewritten along the same lines: they take window.queue() and work with QueueEntry values. I'll do the same here and hold a const reference from window.queue(). The predicate then walks queue.entries() and tests each entry.duration directly. That keeps the meaning of "every video has its duration" without going back through a variant map.

I could find a QListView by name and read its model, as the queue benchmark does for selection. But this check only needs data, not a view, so the typed accessor is simpler. The QListWidget includes go, and the queue model header comes in. The rest of the predicate, the thumbnail and job checks, stays as it is. When I run it, it should still end the batch only after every entry has a duration.